Gadgets that show a platform image have to call retain and release by hand, and it is easy to miss a release on reassignment, copy or teardown, or to drop the old reference when a new image is swapped in. That leaks images or frees ones still on screen. I want gadgets to hold a reference that keeps the image alive while shown and lets go of it reliably.

The header today offers free functions only: retainPlatformImage, releasePlatformImage, platformImageReferences, platformImagePixels and livePlatformImageCount. Each gadget that shows an image tracks a bare Handle and must pair retain with release on its own. Copying a gadget, moving it, or swapping in a new image all need the counts adjusted, and a mistake shows up as a leak or as an image freed while still displayed. I will add a small RAII holder in this header. Constructing from a handle retains it, destruction releases it, a copy retains again, and a move takes the handle and zeroes the source. Assignment takes its argument by value and swaps, so copy and move assignment share one path and self-assignment cannot drop the last reference. reset(handle) builds a fresh holder and assigns it, so retain runs before the old release. Taking the handle already held then changes nothing. This relies on retain and release ignoring handle 0, which I need to confirm.

The test should pin the counts: copying adds one, moving leaves the count alone and empties the source, reset moves a reference from the old image to the new one, and copy-assigning moves another. An image whose owner released it stays alive while it is still held. When the scope ends, every reference the holders took is returned. Gadget code still needs a look so it can adopt the holder in place of raw handles.